The shadow-region tests build their own copy of the sun's camera and shadow-map bias, and that copy lacks the renderer's fix for a sun straight overhead. The tests therefore check a matrix the game never uses. The overhead test even relies on the broken, undefined view. The tests should exercise the game's real sun camera and confirm that an overhead sun still casts shadows.

Today the renderer source holds `shadowProjection`, `sunView` and `SHADOW_BIAS` as local helpers. When the direction to the target is parallel to the sky's up, `sunView` switches to north as up, so `glm::lookAt` still gets a valid basis. The test's `sunToMap` repeats the ortho and bias by hand but always calls `lookAt` with (0,1,0). For a sun at (50,500,50) over the world's middle, that gives a non-finite matrix. The test "ASunWithoutADefinedViewKeepsTheWholeMap" passes only through that stale copy. Copying the overhead check into the test as well would drift again, so I am moving all three into ShadowRegion. That module is pure arithmetic and headless, the test already links it, and the renderer can call the same code. The header declares the two functions. `SHADOW_BIAS` goes there as a namespace-scope const, which has internal linkage, so defining it in the header is fine. The .cpp needs `glm/gtc/matrix_transform.hpp`, and the renderer's copies go away.

The tests should pin down four things. The overhead matrix has only finite entries. The world's middle lands at 0.5, 0.5 in the map. A point further east has a larger map x, and a higher point has a smaller depth. For a slanted sun, `sunView` must match plain `lookAt` with sky up entry for entry. The whole-map fallback for an undefined view stays covered, but it needs a NaN matrix passed directly, since the sun can no longer produce one.